The app can ask the user for a colour or a file, but it has no way to ask them to pick one option from a list. Some flows need that, for example choosing among several candidates. The prompt should be cancellable, and tests must be able to script its answers without a real dialog.

The UiPrompts interface currently covers colour choice and opening files. It has three implementations: QtUiPrompts backed by QColorDialog and QFileDialog, FolderRememberingPrompts that forwards to an inner prompt, and the ScriptedPrompts test double, which answers from queues where an empty queue means cancel. I'm adding a list-choice prompt that takes a title, a label and a list of items and returns an optional string. Every implementation has to override it. The Qt one uses QInputDialog::getItem, non-editable and starting on the first item, and treats a cancel or an empty result as nullopt. The forwarding wrapper just passes the call through.

In ScriptedPrompts I add a queue of answers and a record of what each call offered, so tests can check the list they were shown. I don't want the double to return something the real dialog could never produce. So an answer that isn't among the offered items counts as a cancel, and the front answer is still consumed. A test should pin down that each call records its items, that an empty queue cancels, that a queued nullopt cancels, and that a queued answer missing from the items also cancels.